When the service's reply to a part-URLs request lacks addresses for some requested parts, or repeats one, the multipart upload still goes ahead to completion. The service permanently refuses that completion and the edit is abandoned. Such a reply should be treated as a transient failure and retried, never completed.

In send_parts, the code fetches the addresses for parts first through last and decodes them with drive_api_decode_part_urls. It then loops over whatever came back, reading and putting each part. It never checks that the reply covers the requested range. A reply missing its list, or one that names part 1 twice when two parts were requested, decodes without error, sends too few parts, and goes on to complete-multipart. The service rejects that for good, and the edit is given up.

Before sending anything, I'll collect the returned part numbers, sort them, and compare them against the full sequence first..last. Sorting plus an exact match rejects gaps, extra parts and duplicates all at once. A count check would miss duplicates. On a mismatch I return DriveError::offline(), so it is retried the same way a missing record is. The test should send three shaped replies and confirm each one comes back offline with no complete-multipart request sent: one with no list, one short by a part, and one with a repeated part.